When the program forgets to install the list window host, the list windows quietly report nothing and no error appears, so the mistake goes unnoticed. Debug builds and tests should stop loudly when no host is installed. Release builds should keep the current silent fallback.

Right now ListHost() returns *g_host when one is set and otherwise returns a static NoHost, whose overrides, such as SmallFacts, do nothing. The comment presents that as normal before the main window is installed. The trouble is that a missing SetListHost call looks the same as a working setup where nothing happens to be reported. I want the missing install to fail at once in debug builds. So when g_host is null and NDEBUG is not defined, I call qFatal with a message naming SetListHost, which means including QtGlobal. Release builds still fall back to NoHost, and I update its comment to say it is only a release fallback.

The same pattern goes into ListWindows() for the list window factory, so that both entry points behave alike. Any debug tool or test that reaches ListHost() without a host will now abort. Those callers probably need to install a stub host first, and that still needs a look. A test should check that a debug build aborts with no host set, and that an installed host is the one returned.